Today the game supports only people: both players aim, place the cue ball, name pockets and pick colours with the mouse. We want either player to be able to be the computer. It should play its turns through the same states on its own, at a chosen strength, so one person can play against the machine or a match can run unattended.

Each interactive handler (HandleAiming, HandleBallInHand, HandleNominatePocket, HandleChooseColour) spins in a StillIn loop, waiting for the mouse or keyboard to change state_. Nothing in those loops can act for a player, so a computer player needs an entry point in each one. I am adding a single check at the top of each wait: if ComputerTurn() (the current player's Kind is 2), call the matching computer routine. That routine decides and acts, and the existing loop carries on as the fallback. I prefer this to a separate set of computer states because the rules, stickers and post-state cleanup (arrow visibility, camera toggle, hiding the colour stickers) stay shared.

In ball-in-hand, the hook goes after ReturnCueBall so the computer places a ball that is already on the table. In choose-colour, it goes after the stickers are shown so the screen looks the same for both kinds of player. Elsewhere, LaunchCueBall must refuse a launch during a computer's aiming unless the computer itself is launching, and HandleViewMouse must ignore the mouse on a computer's turn except while balls roll. Tests should pin down that a computer-vs-computer match with a fixed seed finishes deterministically with inline thinking, and that stray input never strikes the computer's shot.